A LAN cache is used whenever its name resolves, in time, to a private address, even if nothing there accepts HTTP connections. The run then points transfers at a dead host. The updater should count a cache as found only when it also takes a connection on its port within the lookup's existing wait. A cache that refuses the connection, or never answers it, should leave the run on the server.

Today `CUpdater::StartCacheLookup` hands `m_cacheLookup.Start` the host, the resolver `m_resolveCacheName` and the bound `m_dwCacheLookupMs`. The port `m_nCachePort` lives apart and is used only later, in `UseLanCache` for `InternetConnectA` and `m_cacheRoute.Use`. So the lookup judges a cache by its address and timing alone. To probe the cache, the lookup needs the port and a replaceable probe function. Passing yet another loose argument to `Start`, and keeping the port in a second place, would let the two drift apart. Instead I'll gather resolver, probe, port and bound into one `CacheLookupMeans` held as `m_cacheMeans`, pass it whole to `Start`, and read `m_cacheMeans.nPort` where the connection and route are made. The host header stays as it is.

The probe runs after resolution and inside the same bound. A probe that hangs must end the wait as "no cache", just like a late answer. A refusal ends it at once. `CacheRunTest::UseCache` has to set the new fields. The lookup tests should keep the private, public, no-name and too-late cases. They should add a refusing probe and a silent probe that blocks past a short bound, and both must give no cache.